Check amounts don't look the same everywhere. The ledger entry form, the check lists and the correction window show two decimals ("125.50"). The aging report shows "1250.5" and "7.5". The amount column in the check search list is also not right-aligned. Every screen and report should show an amount the same way, with two decimals, and list amounts should line up.

Right now this form keeps its own file-local amountText. It turns the value through Money::fromValue and falls back to format::display when that fails. The ledger module has an identical copy that the lists and frmUpdateCheck use. The aging code has a third copy that goes through format::plainAmount, which is why its tests expect "1250.5". Three helpers share one name, and one of them has quietly drifted. I'll put a single amountOf in the format module, next to display and paddedAmount. It keeps the same fallback: anything that isn't a Money value is shown as stored. In this form I'll bind CheckAmount to format::amountOf and delete the local helper. I won't pull in the ledger's copy, because that would tie the form to the list code for something that is purely about display.

The ledger declaration and its definition go away. frmUpdateCheck, the check model, the aging cells and the test helper that builds ledger rows all switch to format::amountOf. The check model also gets right alignment on AmountColumn. Tests should pin aging cells to "1250.50" and "7.50", keep the search list showing "10.00" and "125.50", and check that the amount column reports Qt::AlignRight.